The engine test suites name their member variables in two styles. The shared temporary-folder fixture member and the members of some fixtures use an `m_` prefix, such as `m_folder`, `m_songs`, `m_tune` and `m_random`. The project's preferred style is a trailing underscore. This split makes the tests harder to read and makes it easy to slip back into the old prefix in new tests. I want every test member renamed to the trailing-underscore form, consistently across all the engine test files, with no change to what any test does or checks.

Today the tests in this file reach the fixture's temporary folder through `m_folder`. The format-and-rate test uses it for `Path("capture.raw")` and `Write("tone.xm", ...)`. The next-buffer test writes `tone.s3m` through it, and the filter-mode test writes `bright.` plus the extension. Since these suites derive from `EngineTest`, the member itself is probably declared in the shared `EngineTest` fixture. So it has to be renamed there to `folder_`, and every user in every test file has to follow in the same step, or the build breaks. The format, bad-file and transition suites all touch it too. The transition fixture also owns its own `m_songs`, `m_tune` and `m_random`, which become `songs_`, `tune_` and `random_`.

I'll do a plain rename rather than adding an accessor such as `Folder()` or keeping the old name as an alias. An accessor would add noise to every call site for no gain. An alias would keep both styles alive, which is the very problem. For the same reason I'll rename the fixture-local members in the same pass, so no `m_` member is left in the tests. Once I've renamed the declaration, I should look over the shared fixture for other `m_` members, because its body may hold more of them. Hidden uses inside lambdas or helper functions will show up as compile errors, so I can rely on the compiler for those.

Nothing in the behaviour should change. File names such as `capture.raw`, `tone.xm` and `bright.mod`, the random seed of 14, and every assertion stay as they are. So I'm not adding a new test. The check is that the whole suite compiles and passes just as before. A final search for `m_` across the test sources confirms that none is left.